In the mail viewer, Reply/Change and Forward do nothing useful in the running program. They only hand their contents to an optional callback, and when no callback is set, which is the normal case, the two commands are hidden from the menu. A player therefore cannot answer a move, fix a queued answer, or forward a message from the viewer. These commands should open the message editor itself, already filled in with the right recipient, subject, quoted or forwarded body, edited file and window title. For a change, the queued message's choice about keeping a copy in Sent Mail should be kept.

Today TReviewMailDialog keeps a static std::function, EditorHook(), that takes the parent widget and a TEditorFill. OpenButtonClick returns early when the hook is empty. Otherwise it builds the fill with BuildReplyOrChange and passes it to the hook. The constructor also hides the open and forward actions, kept in editorActions_, unless a hook is set. Nothing in the application sets that hook, so a real user never sees these commands. Only the tests set it, either to record fills or, in EveryLanguageHasItsTexts, to a no-op so the actions become visible for the text check.

The cause is that the viewer was never connected to the editor. The hook was a placeholder seam. Now that TEditorDialog exists and can be opened with a parent, I want the viewer to depend on it directly. I'll remove EditorHook, editorActions_ and the visibility toggling, and add a private OpenEditor(fill, saveCopy) that Reply/Change and Forward both use. A public LastEditor() accessor, backed by a QPointer so it goes null when the dialog is deleted, lets tests reach the window that was opened. The other option is to keep the hook and install a default that opens the editor. That keeps an indirection whose only remaining purpose would be testing, and tests can inspect the real editor instead.

OpenEditor sets the editor's msMessage from fill.Message and sets the edited file. It calls SetData so the fields come from the stored message. Then it overwrites the draft with the fill's recipient, address, subject, body and carbon copy, clears the attachments, and sets EditedFile. Attachments are dropped on purpose, since a reply or forward should not silently resend them. For a change of a queued message, the draft's SaveCopy follows the record's own SaveCopy == 1. Replies and forwards pass nullopt and keep the editor's default. After filling, BodyModified is reset to false, so the editor starts out unmodified. The caption also needs care: when the editor's own title differs from fill.Caption, the fill's caption should win. The exact handling there still needs a look.

Other code has to move with this. The viewer's source and header include the editor header, and the std::function include becomes QPointer and optional. The language test adds TEditorDialog to its windows, probing LabelSubject for "Subject:", so the editor's texts are checked in every language. The main form gains Create Message and Edit Signature items in the Mail menu so the editor is also reachable from there.

In this test file, TearDown no longer resets the hook and the language test no longer installs one. ReplyAndChangeFillTheEditor becomes a table of three cases. Each case selects a folder row and a list row through OutlineMouseUp and SelectRows, clicks Open or Forward, and reads LastEditor().

The test should pin down the draft's recipient, address, subject and full body, and that carbon copy and attachments are empty. It should also check the edited file, the window title, and that BodyModified is false. The reply case has an empty edited file, quoted lines and the "Message to : Cid Campos <…>" caption. The change case should also check the subject "Game 7: 12... Nc6", which the old assertions never covered, and the path ending in 10000004.032. The forward case should check the whole body: the heading lines with tabbed From/To/Subject, the separator and the original text. Its recipient is empty, with caption "Message to : ". Each editor is closed and deleted before the next case, so every case reads the editor it just opened.